Text entry fields over plug-in controls can only be limited by character count, but many plug-ins store the typed text in fixed-size byte buffers. With accented or other multi-byte characters, text within the character limit can still overflow the buffer. Controls need an optional limit in UTF-8 bytes that works with or without a parameter. When a paste runs past that limit, the field should keep as much of the pasted text as fits, cut cleanly between characters, instead of dropping the whole paste.

Separately, a popup menu the editor opens at the mouse position should appear at the pointer, the way a context menu does, not offset below it.

Today `IFxTextFormatter::IsPartialStringValid` checks allowed characters, `mMaxLength` counted in decoded characters, and `mMaxValue`. It has no byte check. `IFxTextEntryField::start` sets the initial text as given, so a value longer than the buffer goes into the field as is. In `keyDown`, when an edit makes the text invalid, the field restores `before` and the old selection. A paste that is one character too long is therefore rejected completely, which is a poor experience once the limit is in bytes and users cannot easily count them.

I'll add `mMaxBytes` to the formatter, where 0 means no limit. `IsPartialStringValid` rejects text whose `size()` is larger than it. `createTextEntry` fills it from the control's byte limit outside the parameter branch, because text entries without a parameter also need it. `start` cuts the initial text with `plat::utf8Prefix` so the field never begins over the limit, and the cut never splits a character.

For fitting, I could trim the end of the whole resulting string. That would remove text after the caret that the user never touched. Instead I'll work out what the edit inserted. I find the common prefix of `before` and `after`, snapped back to a character boundary. I find the common suffix, bounded so it cannot overlap the prefix on either string, and move it forward until the kept end starts a character, skipping continuation bytes. The middle part of `after` is the inserted text. Only the start of the insertion is kept, up to the bytes left over. The caret goes right after the kept part, which is where it would sit after a normal paste.

Some cases must fall back to the old revert. These are: no byte limit, or a result that fits anyway; unchanged text that already fills the limit (`kept >= maxBytes`); and an inserted part whose first character does not fit, which leaves `part` empty. The fitted string could also break another rule, such as the allowed characters, `mMaxLength` or `mMaxValue`. So I check `IsPartialStringValid` again on it, and revert if it fails. That keeps the byte path from getting around the other limits.

For the popup menu, `createPopupMenu` currently places the menu at `{viewRect.x, viewRect.y - 4}`. That fits a real control rectangle. But when the editor passes a one-pixel rect taken from `getMouseXY`, the menu ends up offset from the pointer. I'll treat a rect with `w` and `h` both at most 1 as a point. For a point, the corner goes to `{viewRect.x + 2, viewRect.maxY() - 3}`, close to the pointer. Full rectangles keep the current placement. This rests on the idea that no real control is that small, which seems reasonable.

Tests should check the following. A multi-byte paste past the byte limit keeps a prefix that ends on a character boundary, with the caret after it. Text typed or pasted in the middle keeps the text after the caret. Reverting still happens when the field is already full or when the first inserted character is too big. `start` cuts long initial text between characters. A limit of 0 leaves behaviour unchanged. With both a character limit and a byte limit set, the fitted text still respects the character limit. For menus, a point rect opens at the pointer and a normal rect opens below its corner as before.